When the plotter gets a file without the `t_ms,width_ns` header, it says the file is "not a servosim trace". That is misleading. A trace with that header can come from anything, and naming one source suggests only that source's output is accepted. The message should just say the file is not a trace, and still name the expected header.

Separately, the trace reader and the SVG drawing are only tested end to end through the command-line tool. They need direct tests so that number limits, malformed rows and the shape of the step plot are pinned down.

Today `parse_trace` reads the first line and, if it is missing or is not exactly `t_ms,width_ns`, sets `fault.reason` to "not a servosim trace (expected the header t_ms,width_ns)" and returns false. The command-line test for malformed rows checks this through the `Servoplot` fixture. It expects the text "v.csv:1: not a servosim trace". I am dropping the word "servosim" from the reason, so that expectation changes to "v.csv:1: not a trace". The other expectations in that table keep their text.

The larger gap is coverage. Every existing check goes through the tool: it writes a file and reads back a "file:line: reason" message. That shows the message reaches the user, but it cannot tell me how many points were read. It is also a heavy way to probe number edge cases. I want a plain test, outside the fixture, that feeds an `istringstream` to `parse_trace` and looks at the returned flag and the point vector. For rejected input it should only require that `fault.reason` is non-empty. Matching exact wording there would tie the unit test to text the CLI test already covers, and wording should stay free to change.

The cases I want pinned are these:
- Two well-formed rows give two points, including a fractional time like 20.25.
- A header with no rows is accepted with zero points.
- Empty input is refused, as is a different header.
- A semicolon instead of a comma is refused.
- Trailing junk after a width is refused.
- A time of "nan" is refused.
- A width beyond the range of long long is refused, and so is a hugely negative width.
- A time in exponent form, "1e13", is refused.

The CLI table already refuses "1e3" as a bad time, so exponent notation should fail in any case. The overflow widths are the cases I most need to confirm, because a careless conversion could clamp or wrap them instead of failing.

For `render_svg` I want to check the structure of the step plot, not exact pixels. Three points (0, 10 and 30 ms, with widths that differ each time) should give a single `<path>`. Its data should have one M to start, one H and one V for each of the two changes, and one final H to close the last step. That makes one M, two V and three H. The output should start with "<svg ", contain "</svg>", and mention "3 width changes". A series with no points should draw no path at all. Cutting the `<path` element up to the first "/>" after "<path" keeps the letter counts from picking up the rest of the document.

The committed pictures under doc/ are compared byte for byte against fresh renders. I am not changing the renderer, so those pictures should stay as they are.